Several of our test files carry a lot of scaffolding for very little checking. Small tables of inputs and expected outputs each get their own case struct, printer, parameterised fixture and instantiation. Closely related checks are split into separate tests that each open the database again on both backends. This makes the suites slower and harder to read than the behaviour they guard. I want the keyword and announcement tests tightened so that the same behaviours are still checked, with fewer tests, and so that any failure still names the input that broke.

The Keywords suite runs on both Sqlite and Postgres. Two of its tests cover the same lifecycle. FailedLoadKeepsTheListAndEmptyTableEmptiesIt opens the database and checks there are 148 propagation types. It then closes the databases, reloads, and confirms the list survives and exactly one log line ending in "-2147467259 - POPULATE_PROPAGATION_ARRAYS()" was written. It reopens, empties tblProp and reloads. ModeListHoldsTheThirteenSeedModes does its own open, checks that FILL_PROPAGATION_LIST returns the thirteen seed modes from "AU" to "UNKNOWN", closes, and checks the list is then empty. Both follow the open, check, close, check-again pattern. So each backend pays for an extra open only to repeat a step the other test already takes.

I'll fold the mode-list checks into the first test and rename it ModeListFailedLoadKeepsTheListAndEmptyTableEmptiesIt so the name still says what it covers. The thirteen-mode comparison goes right after the first open, next to the 148 count. The empty-list check on the closed database goes after the log-line assertions, not before them. I'm not sure FILL_PROPAGATION_LIST stays silent on a closed connection. If it logged, calling it earlier could upset the check that exactly one log line exists. After those assertions it cannot. The later reopen and the emptied-table part are left as they are.

The announcement tests carry the most scaffolding. There is a CleanCase struct, a PrintTo overload, an empty AnnouncementCleaning fixture, and an INSTANTIATE_TEST_SUITE_P whose generated names Text0, Text1 and so on say nothing. Beside them sits a separate AnnouncementCleaningLength test. I'll replace all of it with one plain TEST, AnnouncementCleaning.RemovesAndJoinsAsTheDatabaseExpects. It loops with structured bindings over a braced list of std::pair. The deduction guide takes its arguments by value, so each literal decays to const char*. Every element is then the same pair type, and the initializer_list deduces cleanly even though the literals differ in length. The length checks follow in the same body under a short comment: a 300-character string cut to 255, and the emoji that must not be split.

Separate parameterised runs did one thing for us. Each failing case was reported on its own. I keep that by streaming `in` into each EXPECT_EQ, so a failure prints the raw input. EXPECT rather than ASSERT means one bad case doesn't hide the ones after it. Some inputs are awkward and need to stay exactly as they are. One contains a bell character, another is "..\a." which should clean to the empty string, and others carry tabs, CRLF, quotes, percent and underscore, and UTF-8 umlauts and an emoji. The expected results must not change, including the runs of spaces that collapse ("a    b" becomes "a  b", "a  b" becomes "a b").

The same tightening is happening elsewhere. The bell tests drop BellCase and a local RecordingPlayer for a loop and a shared player from the spot-road fixture. The line-filter tests fold the blanked-spot-with-Calc-Es test into the calc-even-if-filtered table. I'll keep this file in the same style. Whether any other test here relied on the removed fixture or CleanCase is worth a quick look, though they appear local to these tests.

What the tests should pin down is unchanged. The thirteen seed modes appear while open and an empty list appears once closed, on both backends. A failed load keeps 148 entries and logs once. Every cleaning pair maps exactly. The 255 cut holds without breaking a surrogate pair.